The crash tests still hand the crash child a host folder as the place for its log and read crash.log from the top of a temp dir. Logs are now opened by Windows path inside the emulated machine, so the child has to be told where that machine lives and be given a C: folder, not a host path. Please bring the crash tests in line: each child runs on its own throwaway machine root, logs under a C: folder there, and the tests read the log from where it really lands on the host.

Today RunChild spawns CRASH_CHILD with the host temp folder as its first argument and the mode as its second. It builds the child's environment from environ, dropping the sanitizer option variables and adding its own, one set when sanitizer_signals is set and another when it is not. The three tests then read crash.log straight from dir.path(). That relied on the child handing a host path to the logger. The logger tests and the other callers now pass Windows paths from MachineFolder::windows() into OpenIn, so the child's first argument is probably passed on as a Windows folder now. A host path there means nothing, so the log would land somewhere else or nowhere, and the tests would find no lines.

The child is a separate process started by posix_spawn with an explicit envp. Nothing set up in the parent's own process carries over to it, so the way to give it a machine is the VELMORO_MACHINE_ROOT variable, as the toast test already does. I set it to the temp folder the test already owns, and I pass "C:\\log" as the log folder. The C: drive of that root sits at drive_c on the host, so the log is found at dir/drive_c/log/crash.log.

Why not pass the temp folder as a Z: path, which would also name the same host files? Writes through Z: are refused elsewhere now, for example the config table logs "refused, error 5" for a table on Z:. Logging would probably be held to the same rule, so a C: folder under a private root is the honest choice. It also keeps each run separate: the TempDir is new per test and the root is that folder.

One edge case: the test binary may itself run with VELMORO_MACHINE_ROOT set, for instance by a harness or by an isolated machine in the same process. If I just append mine, the child's environment holds two entries, and which one wins is not clear. So I filter any inherited VELMORO_MACHINE_ROOT= out in the same loop that drops the sanitizer variables. The prefix length is 21, the same way the 13 and 14 are counted for the others. The variable must be added in both branches, sanitizer_signals or not, so I add it after that if/else. The C:\log folder does not exist beforehand. The logger creates folders as needed, since it even replaces a plain file standing in the way, so I don't pre-create drive_c/log.

The log path is now repeated in three tests and deeper than before, so a small helper taking the TempDir and returning the file's text keeps it in one place. The comment at the env push says where the log goes, so the link between root and path is written down.

The tests keep their checks. The signal case wants exactly one trace line with the child's pid, the expected code and a non-zero address. The caught JSON error wants exit 0 and code 3765269347. The sanitizer chain wants code 3221225477 and the "AddressSanitizer: SEGV" text in stderr. They now also pin down that the trace lands under the child's own machine root at C:\log. If the root variable is not honored, or the log opens somewhere else, the single-line check fails with an empty log, which shows up clearly in the assertion message.